Two tests in the listings test suite each spell out, line for line, the same steps for running the cost-export layout into a text file and reading that file back: picking the export layout, sending output to a text file in the temp folder, printing, then opening and splitting the result. The duplication makes the tests harder to read, and any future change to how the export is run has to be repeated in both. Please fold the shared steps into one place so each test states only its own selection, formula and expectations.

Right now ExportLayoutWritesTheTagsRowsToTheTextFile and TotalsAreTheSumsOfTheAmountsAsPrinted both build an output path with folder.file. They point the engine at reports::informe::CostesExportacion and set destination ToFile with TextFileType and the print file name. Then they call printReport, open the file with ASSERT_TRUE on the open, and split the UTF-8 contents on '\n'. The only real differences are the output file name, CLI0112.txt or CLI0113.txt, and what each test does with the lines afterwards. The first test also sets a selection and a project formula before exporting. The second relies on whatever the engine already holds from its earlier totals check.

I am adding a protected helper on the fixture, next to the existing one that returns engine->prepare(). It takes the file name and returns the QStringList of lines. Selection and formula stay in the tests, because they differ per test and the helper should run with whatever the engine is already set to. Doing the export configuration inside the helper changes the order in the first test: the report file name now gets set after the selection and formula, not before them as it is now.

There is a catch with ASSERT_TRUE. Inside a helper that returns a value it won't compile, because gtest's fatal assertions need a void function. So on a failed open the helper returns an empty list. The callers still catch that case. The first test compares the whole list with EXPECT_EQ, and an empty list fails it. The second takes mid(1, 4) of the lines. On an empty list that gives nothing, so exportados and suma stay empty and zero. I need to check that the assertions after the loop still fail in that case, probably a comparison against the printed total or a count. I could have the helper return a pair or use ADD_FAILURE, but an empty result that the existing expectations reject keeps it simple.

Nothing else in the suite needs to change. The fixture already owns folder and engine, and the expected lines and totals stay exactly as they are. The second test's comment about the export carrying the same amounts still applies.

The tests keep asserting the same things: the exact header and rows of the tag's export, and that the last column of rows 1 to 4 adds up to the printed general total. Once the helper is in, the two tests read as configuration plus expectation, which is the point of the refactor.